When a grid's data source is destroyed without the column hearing about it, and the dataset is then closed, the column still hands back its old field. Its display text comes from a stale field. Once the source is gone or the dataset is closed, the column should report no field and show empty text.

Right now TAxisBarX::GetField returns the cached field_ first, before it checks anything else. The checks for the grid, the dataset and ds->Active() only run when there is no cached field. So if the data source goes away without notifying the column, field_ keeps pointing at a field from a dataset that is gone or closed, and GetDisplayText reads through it. The fix is to check whether the grid has an active dataset before trusting the cache. If there is no dataset, or it is inactive, I clear field_ and return nullptr. I prefer this to adding notifications on the unbind path, because a source that vanishes "unheard" would get past those notifications anyway.

After that check, the cached lookup and the empty-name case behave as before. A test should bind a column, open the dataset, destroy the source, confirm grid.GetDataSource() is null, close the dataset, and then expect GetField() to be null and the display text to be empty.